After an installation is killed during the first write of its record, before that record's rename, a user can run the program and leave their own files in the program folder, such as a settings file and a file in a subfolder. A later removal has to clean up everything the installer made while leaving those user files untouched. The end-to-end test for removal after a killed install does not cover this yet. It needs to, so that a cleanup of leftovers that is too eager cannot delete user data unnoticed.

The test ARemovalAfterAnInstallationKilledMidCopyLeavesNothing runs through a table of Kill cases. Each case kills the writer at a chosen file operation, restores the home from the at-kill copy, and writes hand-made leftovers. It reinstalls if the case asks for that, then uninstalls. At the end it expects the registry key to be gone and the home listing to be empty apart from the registry ini file. No case puts files into the program folder that the installer never wrote, so the test cannot tell a removal that cleans only its own leftovers from one that wipes the whole folder.

I am adding a field named users to Kill, defaulting to empty so the existing cases are unchanged. It lists paths the user creates after the kill. I am also adding a case that reuses the "first write of the record, before its rename" kill point with reinstall on, and puts in program/config.xpf and program/red/vb.red. These are run-time names and not installer payload, and red is a nested folder. After endWriter and the leftovers, each user file gets the content "the user's own". After the uninstall, each one has to still exist with exactly that content.

To keep the final empty-listing check meaningful, I remove each user file afterwards and then walk up its parent folders, calling rmdir on each until it fails or reaches home. This removes only folders that held nothing but user files. If the removal leaves any of its own files next to them, the folder is not empty, and the listing check still catches it. The removal code itself probably has to change so that it keeps unknown files in the program folder, and I still need to check that.